SiteRequest has a Wait() call that spins a local event loop until a post ends. That is risky: while it runs, the window keeps handling events re-entrantly, so other code can act in the middle of a caller's logic. If the request never ends, the caller is stuck with no limit. Nothing in the request API should block in a nested loop. Posts should only report their end through the finished signal. The tests that relied on Wait() should still check the same outcomes, waiting on the signal with a bounded time instead.

Today SiteRequest::Wait() returns at once if no reply is pending. Otherwise it builds a QEventLoop, quits it on finished or on destruction, and calls exec() with no timeout. The header comment sells this as letting the window keep working, but that is the problem. Events get dispatched in the middle of whatever called Wait(), and if the request's own timer somehow never fires, nothing ends the loop. I'm removing Wait() from the header and the source, along with the QEventLoop include that only it used. Callers will rely on the finished signal that Post already wires up through OnReplyFinished and the timer. Any production callers of Wait() need to be found and turned into signal-driven code. That still needs a look across the project.

In the site-account tests, every use of Wait() but one moves to a QSignalSpy on SiteRequest::finished with QVERIFY(finished.wait(15000)). A stalled reply then fails the test within a bound instead of hanging. postTimesOut and postReportsTheServerError didn't have a spy yet, so they get one. It has to be created before Post, so that an early emission can't be missed. postDecodesBackAtTheServer keeps its check that finished fired exactly once, since the spy's wait does not consume the count.

postRefusedWithoutEncryption is the edge case. Post is refused, so m_reply is null and Wait() used to return immediately. The point of that test is that no finished signal shows up later. A spy wait would just sit out its full timeout and prove little. Instead I'll flush queued work with QCoreApplication::sendPostedEvents() and then assert the count is still 0. That pins down that a refused post never emits finished, not even through a queued emission. The download-manager tests are moving off blocking helpers in the same spirit, using callbacks and qWaitFor.